With DEBUG_SOACAD set, the diagnostics dump from getAllAttrMappings should stay balanced when a mapping has no descriptor. Each property description that is opened in the trace should also be closed, so the output reads the same as for described mappings and stays easy to follow.

When DEBUG_SOACAD is on, AttributeMappingImpl writes begin/end lines to stdout. A mapping's description opens with "AttributeMappingImpl::getPropDescInfo begin..." and, judging by the output I expect, closes with "AttributeMappingImpl::getAssocLov end". The closing line carries a different method name, and I don't know why; I will match it as it stands rather than rename it here. My concern is the bare mapping with a null descriptor. That path probably leaves early and skips the closing line, so the trace opens a block it never closes. I still need to check the exact control flow in getPropDescInfo, and fix it there if the early exit is real.

To pin this down, I'll add a test that resets the store and loads a fixture with a single mapping("m.bare", "BARE", nullptr). It turns on DEBUG_SOACAD through ScopedEnv and compares the whole stdout of getAllAttrMappings exactly. An exact match is better than a substring check because it fixes the order of the lines. It checks that "found 1 mappings" appears, that there is one open and one close for the description, and that no extra lines are printed.